When a research, fetch or check download fails, the error on standard error is just the raw exception text, for example "EIdSocketError: Socket Error # 10061" followed by a line break and "Connection refused.". It spans two lines, does not say which address was tried, and does not explain what went wrong. Failures should print as one line that names the URL and says in plain words what failed.

Today the failure writer prints "<ExceptionClass>: <message>" for the network family and the conversion error, and "Error: <message>" for anything else. It has no URL, so it cannot say what was being fetched. Indy's socket error text holds a "\r\n", so a refused connection takes two lines. The check test even counts two lines for it. I'll pass the URL in from research, fetch and check. The wording becomes "<message> (<plain explanation>) while fetching <url>": the server closed the connection early, it answered with an error, no server is listening, or the answer is not valid HTTP. Line breaks in the message turn into a space. A URL that contains "\r\n" must also stay on one line.

In the research test, a closed connection should name 127.0.0.1 and the server's port, then end with "while fetching" and the URL. For the refused case, the text before " (" must equal the one-line socket message. The explanation wording for that case is better left loose, so I'll check only the trailing ") while fetching <url>".